The bad-sector figure's report line always puts a literal "+" before the damaged-minus-healthy time. When the damaged run happens to be faster than the healthy one, the line can read "+-" or mislead. It should show one correct sign for the difference, whichever way it goes.

In figure_bad_sectors, the damaged lambda writes " ranges; per bad MiB +" and then secs(b.seconds - healthy.seconds). The plus sign is hard-coded. That only reads correctly while the damaged run is slower. Timing noise, or a case where zeroed ranges cost almost nothing, can make the difference zero or negative. The text then probably comes out as a plus glued to a minus, which is wrong. The ratio to healthy and the "+" before the extra reads count are separate matters, and I leave them alone here.

I'll format the difference with printf_text("%+.3f s", ...). This lets printf pick the sign, so a positive value gets "+", a negative one gets "-", and zero prints as "+0.000 s". I'm not reusing secs and stripping the prefix, because I'm not sure secs always signs negatives the way I need. I should still check that three decimals and the " s" suffix roughly match what secs prints elsewhere on the line. A test should feed a damaged Best that is faster than healthy and check that the line has a single minus sign and no "+-".